A few source lines break the project's formatting rules. The range-for loops over the checkbox lists in the settings form run past the column limit, and some test code does not match the house style either. The files should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In CSetForm::Draw and CSetForm::OnLButtonDown, each range-for header iterates an initializer list of animateBox, fullScreenBox, musicBox and voiceBox, and all of it sits on one long line. I'll break the header after the colon and put the braced list on a continuation line, indented under the loop. Behaviour stays the same: the same four boxes are drawn or clicked in the same order. OnLButtonDown still computes `toggled` with `box->Click(px, py) || toggled`. The Click call stays on the left of the `||`, so every box still gets the click.

I'm not adding a helper that returns the box list. That would remove the duplication, but it is a structural change, and the aim here is formatting only. Another file needs the same treatment. A test has a similar long loop over the dialog boxes, `case` labels that should be indented one level inside the switch, and a table of cases whose alignment needs adjusting. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged.